The file-fault switch only makes an operation fail whole. Two kinds of trouble cannot be tested. One is a write that gets only part of its bytes onto a full copy-on-write disk, so that nothing after it goes in either. The other is a process that dies in the middle of a routine. Tests need both, so they can check that records are never left torn and that the files still make sense after a crash.

Today `Allow()` counts file-changing operations once `failAt` is set. It returns false at `failAt`, and with `stopped` it also returns false for every operation after that. Callers such as `RandomFile::write` ask it once and then write the whole record, so a failure means no bytes reach the disk. That never exercises the put-back path, where the old record is written again and the file is cut back to size. I want a write-specific question, `AllowWrite(length)`, that costs one operation just as `Allow()` does. It answers with the full length, with half the length when the cut write lands exactly at `failAt`, or with -1. `CutWriteAt` is built on `StopAtOperation`, so every operation after the cut fails as well. That is the full-disk case, where even the write-back of the old bytes cannot get in, and the caller has to log instead of pretending it repaired the record. `FailOperation` clears `cutWrite` so the setting does not leak into the next test.

For crashes, a flag that makes operations fail is not enough; the process has to stop. `EndProcessAtOperation` stores `endAt`, and `Allow()` calls `_exit(kEndedHere)` before the k-th operation happens. Using `_exit` skips destructors and buffer flushes, the way a kill would. It reuses `count`, which is harmless because it turns fault injection off first. `Off()` has to reset `endAt`. Tests should check three things: a cut write leaves no torn record, or else logs it; nothing gets in after the cut; and a child process exits with 77 with its files in a consistent state.